Three things in the chart window need to hold, and nothing pins them down. First, the last time label, 24:00, must sit whole inside the margins and price plots at every size they are drawn, including small windows and the overview's plot. Second, in 「7日間」 each day's peak label must show usage as a percentage of supply, using the day's peak supply when a day has no hourly supply (as in the 2011 files). These labels must stay inside the plot and never overlap, even when the peaks reach the top. Third, a chart left open over Japan's midnight must move to the new day together with the main window.

These three behaviours belong in the chart tests, where they can be checked through the real widgets. Comparing the plot data alone would not catch a label that is clipped or covered. For the time axis I want a small helper that takes a plot's view as a QChartView and collects every visible QGraphicsTextItem whose scene rectangle starts at or below the plot area's bottom. It sorts them from left to right, so the last entry is 24:00. The test then requires that entry's right edge to be no greater than the view's width. I get the views from chartViewFactory(), which is why the test needs ui/ChartView.h. I draw a reserve plot from the sample Tokyo reserve, or a price plot for a July 2011 afternoon, and check each at the sizes the windows use: 800×240, 500×264, 420×120 and the overview's 976×270 for the margins, and 500×264 and 300×120 for prices. The small sizes are where a label at the far right edge is most likely to spill out.

For the week view I build the days myself rather than relying on a fixture. A helper makes a Tokyo day at 3000万kW every hour with one peak at 17:00. It either gives every hour a supply of 5200 or gives no hourly supply and only a day peak supply of 4839, which is the 2011 shape. I store seven days in a real HistoryStore in a scratch folder, 12/7 to 12/13. The peaks are mostly 4900 or 4950, which puts them near the top of the plot where labels crowd together, and on 12/10 the peak is a lower 4210 with only the peak supply.

The percentages follow from these numbers: 4950 of 5200 is 95%, 4900 of 5200 is 94%, and 4210 of 4839 is 87%. So the expected texts pin down both the percentage and the fallback to peak supply. For each expected label I take its box with labelBox on Chart3. I require that the box is not empty and that it lies within the plot area with one pixel of slack. Then I check it against every earlier box for overlap, and a failure names both labels. I run it at the window's own size, 800×600, and at a wider 1000×660.

The midnight test runs the whole chain. The clock starts at 23:50 on 4/18. The local server serves Tokyo's real demand file rewritten to that date and encoded back to Shift_JIS, which needs QStringEncoder, together with the 2026 JEPX summary fixture that runs to 4/19. Window1 starts, opens the chart, and I wait until the price legend reads 4月18日〜4月19日 with the 23:30 half hour.

Then I move the clock to 0:00 on 4/19 and fire the main window's MidnightTimer directly. I invoke it rather than waiting, because the clock is a test seam and waiting would slow the test. Afterwards the title should name 2026年4月18日, the day of the file still shown, while the date picker and its maximum reach 4/19 and ButtonToday stays checked. The legend should read 4月19日 with 17.97円 for 0:00〜0:30, and the reserve title should read 4月19日〜4月20日. StaticTextA4 in the main window should show the same half hour.

If the chart code does not already behave this way, it will probably need changes: the axis margins, the label placement in the week view, and the chart's response to the midnight tick. I still need to check whether each of those is already right.